The two folder lists can only be edited with the mouse. Today the only way to remove a folder is to double-click it, so anyone who works from the keyboard cannot take a folder out of either list. Pressing Delete or BackSpace in a folder list should remove its selected folder, exactly as a double-click does, on both the Qt and Win32 front ends. Other keys should remove nothing. A key pressed with nothing selected, or while the window is busy, should also remove nothing.

Right now the form logic has a double-click handler for each folder list. ListView1_DblClick takes the selected index and removes that entry, which updates the stored folder. Nothing routes key presses from these lists to the logic. On the Qt side, only the viewport of each list carries the event filter, and it is used for double-clicks. Key events go to the list widget itself, so the filter never sees them.

I want a ListView1_KeyDown and a ListView2_KeyDown in the logic. Each takes a platform-neutral key number and the optional selected index, and reuses the double-click removal path. Then both hosts share one rule, and the busy check applies for free. The key numbers should sit in a small keys header beside the main form, with kDelete and kBack carrying the Win32 virtual-key values. Qt then translates its own keys into those numbers and drops every other key. The Qt window also has to install the filter on each list, not only on its viewport. Win32 probably only needs to forward WM_KEYDOWN from the list.

The logic test should cover several cases. Enter, Space, A, Insert and the keypad decimal point must remove nothing; 0x6E is the keypad decimal point, which shares its key with Delete on some layouts. Delete with no selection must do nothing. Delete in ListView1 and BackSpace in ListView2 each empty their list. After the removal, choosing a folder again must work without any message box. During a manual pass, while the hourglass is up, Delete must be ignored. The wiring tests should drive real key events through each host to prove the routing.